Importing a text file in pieces can misread characters: when a multi-byte UTF-8 character falls across the border between two pieces, neither piece holds it whole. An import should give the same sentences wherever the piece borders fall.

Each piece is probably judged on its own: valid UTF-8 is converted, and anything else is taken as Windows-1252. A piece that ends partway through a two-, three- or four-byte character is not valid UTF-8, so the whole piece, and then the rest of the character in the next piece, gets read as Windows-1252. I want a helper that gives the length of the longest beginning of the bytes that does not stop inside a sequence. The reader converts only that much and carries the remaining bytes into the next piece. Scanning back at most three bytes is enough, because a sequence is four bytes at most. Skipping continuation bytes until I reach a lead byte tells me how long the sequence should be. If it is longer than what remains, I cut just before the lead byte.

The edge cases follow from that. A complete four-byte character leaves three continuation bytes at the end, so the scan runs out and returns the full length. A byte that is neither a lead byte nor a continuation byte counts as length 1, so nothing is held back for it. Real Windows-1252 text such as 0xE9 at the end of a piece is held back only until the next piece shows it is not UTF-8. At end of file the caller must still flush whatever it is holding. A test should cut the file near each kind of character, CR LF, trailing spaces and the file end, with several offsets, and compare the result with a read in one piece.